The overview test file is written in German: its helpers, slots, fixture struct and test data are German. Yet many local names are still English: file, it, info, folder, doc, boxes, op, app and test. Reading the tests means switching language every few lines, and the fixture member folder sits beside German names such as klasse_im_ordner and wurzel. I want every local name and member in this file to be German, so the file reads in one language. The tests must keep exactly the same behaviour, the same test names and the same results.

This file tests the overview window with German names throughout. The helpers are ein_hut, protokoll, namen and stand_von. The fixture is klasse_im_ordner, and the slots are schuelerseite, drucken, nur_lesend, ohne_protokollordner and esc_beendet. Inside those bodies, though, the short locals are English. ein_hut opens a QFile called file. stand_von walks the tree with a QDirIterator called it and a QFileInfo called info. The fixture holds a working_folder member called folder. schuelerseite reads a QTextDocument through doc. The export and print tests record error boxes in boxes and loop over printer operations as op. main builds app and test. The file's vocabulary is German, so these names are the odd ones out. The fix is to rename them, with no change in logic.

I'm choosing German names that say what each thing is: datei for the file, lauf for the directory iterator, dateiinfo for the file info, ordner for the working folder, dokument for the text document, meldungen for the recorded error boxes, befehl for a recorded printer operation, anwendung for the QApplication and pruefung for the test object. I could simply drop the English words for single letters, as b, c, o, w and k already are. But names like it or info are what made the code hard to scan, so I'd rather have real words. The sibling test that edits dialog options is probably getting the same treatment. The overview reader test uses English names and is moving the other way. So the rule is one language per file, not German everywhere.

One collision needs care. In nur_lesend there is already a local QStringList called ordner, which gathers the root and every subdirectory to chmod. Once the fixture member becomes ordner, the body uses k.ordner.path() right next to a local ordner. That compiles, because member access through k is not ambiguous, but it is confusing to read. So the list becomes ordnerliste, and both loops that chmod to 0555 and back to 0755 must use the new name. Missing the second loop would leave it naming a list that no longer exists, so the file would not compile.

In ohne_protokollordner and esc_beendet the working_folder local is never used by name. It probably exists so its constructor and destructor set up and tear down a temporary working directory. Renaming it to ordner is fine, but the declaration must stay where it is so its lifetime does not change. Likewise, the rename inside klasse_im_ordner must reach every caller: schuelerseite calls k.ordner.write for the damaged 03.txt, and nur_lesend calls k.ordner.path(). Anything else in this file that still says k.folder needs a look before it compiles.

Some things must not change. The class tst_overview and the moc include stay. No slot is renamed, so test names in QTest output stay the same. String literals, the expected texts in QCOMPARE and the filters on TextOut prefixes stay byte for byte. The English comments stay too, since they are prose and not identifiers.

No new test is needed. The check is that the file still compiles and every existing case passes unchanged. That includes the CSV export error box, the printed list Anna, Ben, Cem, Jürgen, Klasse, the coloured marks on the pupil page, and the read-only run where stand_von must report the tree as unchanged. A grep for the old names in this file should find none left as a local or member name.